The news entry form has two gaps. It cannot be written to a stream and read back: a desktop saved with a Conference News or Edit News form open does not bring that form back in working order. A restored form should still know whether it adds a new item or edits an existing one, and which conference or item it belongs to. Separately, when an add fails on a full disk and the table cannot be rolled back either, the sysop is told only that the item was not saved. The table is left needing repair, and nothing says so.

As it stands, the full-disk case reports one message: "News item could not be saved: Error ..." appears, the form stays open, and the typed item is kept. That is correct about the item but incomplete about the table. The quota in that test allows the pages the files already have and nothing more. So the add fails part way through, and writing its undo hits the same full disk. The table is therefore inconsistent, and a repair is the only way back. The user needs to hear that, not just that one item was lost.

I want the warning to come when the form releases the table, as "Error writing table -- run [R]epair". It should not be folded into the save message. That keeps the two facts separate: the item failed, and the table is now damaged. The warning also comes out at the point where the table's state is actually settled. The existing test should then expect exactly two texts, in that order, and still check that the form is open with "Conference News" and "Too big" visible.

For streaming, TForm needs write and read support so that it round-trips through opstream and ipstream like other views. I want the state that decides its behaviour carried explicitly: isNewItem, newConference for a new item, and itemPosition for an edit. I could rebuild only the visible controls and work the mode out again when the form is validated, but there is nothing to work it out from. The title alone does not say which item an edit belongs to. So those fields go into the stream. Loading the item's contents and stamping a new item's key still belong in validView, as they do for a freshly built form. A restored form should go through the same path rather than carry stale record data.

The test should write a new-item form for conference 12 and an edit form for a stored item into one buffer, then read both back. It checks that the stream is good, that both pointers are non-null, and that each field holds its value. The main check is that each restored form validates, accepts typed input, and stores the result. The edit rewrites the existing item: the title becomes "Renamed" and "Typed" is prepended to "Line one\r\n". The new form adds a second item keyed "  12   7" with the next sequence the conference hands out, retain days 9, and text "Typed\n". No message box should appear at any point.

Other code moves with this. The alternate editor form's tests cover work files that cannot be read or written whole, and items deleted since they were listed. The export and purge reports now name the step that failed before saying the table is damaged. Those tests are handled elsewhere. Here I only need the two streaming headers and the two expectations described above.